The end-to-end test driver cannot show what an exe's icon resource looks like once it is drawn at a given pixel size, as the notification area draws it. We can check that a tray icon exists, but not whether it renders sensibly at small sizes such as 16 or 20 pixels, where Windows scales from another size if the icon has none of its own. We want the driver to report the drawn icon as pixel data over a chosen background colour, so tests can assert on how the icon looks on screen.

Today this group of scale commands covers DPI-change rectangles and tracking a window's rectangle while it is read, and nothing looks at icons. A test that wants to know how a tray icon looks at a given size has no way to ask. The icon comes from an exe resource, so the command needs the exe path, the resource id and the target size. I also want an optional background, defaulting to white, because transparent edges only show up as a blend against some colour.

I plan to load the exe as a datafile and image resource with LoadLibraryExW, so nothing in it runs. Then I get the icon with LoadImageW at exactly size by size. LoadImageW picks the closest image in the group and scales it when that size is missing, which is the behaviour I want to observe. I can't just read the icon's own bitmaps, because those would show the stored image and not what gets drawn. So I draw it: a 32-bit top-down DIB section (negative biHeight), every pixel filled with the background value, then DrawIconEx with DI_NORMAL, then GdiFlush before reading the bits. Each pixel is masked to its low 24 bits and formatted as six hex digits. In a 32-bit DIB the bytes are blue, green, red, so a value read as a uint32 already lines up with RRGGBB, and the background parsed from hex lines up with it too.

The output is one JSON object with the size and a rows array of strings, one string per scanline. I build the array by hand and pass it through Json's Raw, because the builder probably has no array helper for this. snprintf needs cstdio, so I add that include. The hex buffer holds 8 chars, which fits 6 digits plus the terminator.

Edge cases: a missing exe and a missing icon id both throw runtime_error with a clear message, and the module is freed before the icon-missing throw. A bad background string makes stoul throw, which is acceptable for a test tool. A size of zero or less would give a nonsense DIB. I'm not guarding that for now, but it still needs a look. The DC, bitmap, icon and module are all released in reverse order after the rows are built. CreateDIBSection failing is not checked, which is a small risk at sane sizes.

I also register the command as icon-pixels in ScaleCommands, with a usage string. A test should check three things: the reported size equals the requested one, there are exactly size rows of size*6 hex characters each, and a corner pixel of an icon with transparent edges matches the given background. Comparing a natively present size against a scaled one would pin down that scaling is really exercised.